When the player is minimised or hidden in the tray, its 30 ms tick keeps running at full speed. That tick also starts the next track, so it has to keep running, but it wakes dozens of times a second to draw a spectrum and labels that nobody sees. The player should wake only when something visible or audible actually changes: the elapsed time moving to the next second (shown in other windows), or the track ending. The spectrum should look right when the player is shown again. Volume changes, seeks and the mini player appearing must still take effect promptly.

Today Timer1 has a fixed 30 ms interval. hideEvent stops only Timer2 (the meter). Timer1 runs on because it drives the end of the track and the start of the next one. While the player is unseen, nearly every one of those wakes is wasted. The only things that matter then are the elapsed-time text turning over each second and the track's end. The mini player is the exception: it shows every tick, so being "seen" has to mean onScreen_ or seen elsewhere.

At the end of each tick I'll choose the next interval. If the progress is seen, the interval is 30 ms. If not, it lasts until just after the next whole second of the position, or until the track's end if that comes first, clamped so it is never shorter than the 30 ms tick. Unseen waits use a precise timer, because a late wake would leave a gap between tracks. Anything that changes the outcome must bring the tick back to 30 ms: a show event, the mini player appearing, the volume slider being placed (media controls), a seek (the track's end moves), and playback resuming. I'll route all of these through one guarded helper and use it in place of the bare Timer1.start() in playStateChanged. The helper does nothing if the player is closed, not playing, or already at 30 ms.

Skipping frames would freeze the spectrum at its last bars. So on each tick that follows an unseen tick, I'll apply as many silent frames as the 30 ms ticks that were skipped. That count is capped at height + 1 frames, by which point every level has fallen to 0. A test should pin down the exact intervals: for example 705 ms from 0.3 s, then 1000 ms, and 123 ms before a 3.168 s track end. It should also check that the next track starts while unseen and that every trigger restores 30 ms.